When a mini-game is won, the win celebration is drawn under everything else, so a game whose play area fills its space with a board hides it almost completely. Such games should be able to show the celebration on top of the board, beneath the result display. Other games should look the same as now.

Right now `MiniBase::update` calls `drawWinFx` for `outcome_ == 2` straight after `sceneBackdrop`. That is before `gameHeader` and before `play(ctx, playRect_)`, so anything the subclass paints in the play rect covers the effect. Moving the call after `play` for every game would be the simplest fix. But it changes the look of every mini-game, and some probably depend on the effect sitting behind their pieces. So I'll add a virtual `celebratesOverPlay()` that defaults to false. When a subclass returns true, the effect is drawn after `play` and before `drawResult`, which keeps the result overlay on top.

The two conditions must exclude each other so the effect is drawn exactly once per frame, and it still runs only when `outcome_ == 2`. I still need to decide which subclasses override the hook; probably the ones with opaque boards. A test should check that a game that opts in gets the effect drawn after its play content and below the result, and that a default game keeps today's order.